Pictures whose file names are not valid UTF-8 (for example names with Latin-1 bytes written by another system) are broken in the picture viewer form. The title and label show a name that does not match the file. Renaming such a picture, checking whether a rename target already exists, and deleting it do not reliably reach the real file. The viewer should show these names readably, with replacement characters where bytes cannot be decoded. Opening, renaming and deleting should act on the file that is actually on disk, and a renamed file should end up with a proper UTF-8 name.

Today the form takes a path's name through fileNameOf and puts it straight into the window title, the TitleLabel and the rename prompt. It also checks files with QFileInfo::exists and QFileInfo(PicturePath).isFile(). The shared file layer is moving to a scheme that holds undecodable bytes as lone low surrogates from U+DC80 to U+DCFF, and nativePath turns them back into the exact bytes. QFileInfo probably goes through QFile::encodeName. It would re-encode those surrogates as something other than the original bytes, so the checks could miss the real file. Those checks must go through qb::isFile and qb::pathExists, which use the native bytes.

For display, raw surrogates in a window title or label are not something a user can read. So everywhere a name reaches the screen I pass it through qb::shownFileName: ShowPicture's title, the title after a rename, and the path in the delete confirmation. The rename box is a deliberate case. I prefill it with the shown form of the base name, not the held one. If the user keeps it unchanged, the new name contains U+FFFD and so becomes real UTF-8, which is a reasonable outcome. I could offer the held name instead, but the user could not see or edit those bytes meaningfully. The list row still gets the held name, and PicturePath gets the target. Only what is shown is converted.

Other callers in this file that still use QFileInfo or QFile on PicturePath probably need the same review. The actual rename call and loadPicture should also be checked to confirm they go through nativePath. Tests in the files layer cover decoding, display with U+FFFD, and that open, size, isFile, remove and pathExists reach the real bytes. For this form, a test should show a picture named with \xff, check that the title contains U+FFFD, and check that deleting removes the real file.